The header comments for changed-area tracking are hard to follow or incomplete. The note on a changed run is garbled, and the note on changed tiles does not say how tall the returned rectangles are. Callers need both comments to state plainly what they get back.

The comment on ChangedRun reads "Pixels left to right + [left, right) of row y that differ…", which garbles a simple idea: a run is the half-open column span [left, right) on row y where the new picture differs from the one already shown. I am rewording it to say exactly that. The comment on TakeChangedTiles only says the tiles are joined along each row of tiles. That suggests each rectangle is a full tile tall. I am adding that each rectangle is also cut to the rows within that tile row that changed. Before I rely on that wording, I still need to check that the implementation really trims vertically, so the comment does not promise more than the code does.

A test should pin this down. A one-pixel-row change that crosses two neighbouring tiles should give a single rectangle spanning both tiles in width but only one row tall. A change on two separate rows of the same tile row should give a rectangle covering only the rows from the first changed row to the last. While in this area I am also tidying WindowScaler. The clamping of a logical rectangle to the picture and its mapping to the window is written out twice, in Draw and in WindowAreas. I am moving it into one private WindowArea helper. DrawRunRows will take the colour table directly instead of a converting lambda, so it matches DrawRows.